When two approved redactions have the same original text (equal after Unicode NFC normalization), the later one triggers a "matched no text in the document" warning even though the text was found and redacted. Such rows should only warn when that text really matched nothing.

Today `redact_docx` loops over the `counts` that `redact_docx_replacements` fills and warns for every index whose count is zero, assuming one count per approved row. But rows with the same text under NFC share a single search, and its matched stretches are tallied against the first of those rows. The later duplicates keep a zero count, so the log wrongly says they matched nothing. I could spread the tally to every duplicate inside the search, but the count really belongs to the shared search. It is simpler to resolve this where the warning is made.

So I key an `unordered_map` on `nfc(original_text)` and record the first index seen for each text. Each row then checks the count of that first row. `nfc` is probably available through the unicode word-edges header, which still needs checking. If `counts` comes back empty (likely on early failure), I return the status at once. The loop is also bounded by `approved.size()`. Tests should cover a composed and a decomposed spelling of a present word: neither row warns. The same word missing from the document should still warn for both rows, each by its own id.